Some reasons a save can fail are texts the program writes itself: a link that is not followed, or a file that belongs to another user. Today they always come out in the default language, even when the user works in another one, so saving the text box can show an English message in a localized session. They should appear in the language the user has chosen.

Today WriteStringToFile takes data, path, extra and NewFileAccess. It passes FileWrite::WriteUserFile an options record holding only Existing::Replace, the new-file mode and extra, so that call never learns the language. Most failure causes probably come from the system as English strings like "Disk full.", but a link that is not followed and a file owned by someone else are program texts and should be localized. I'm adding a trailing `int language = 0` parameter and passing it on to WriteUserFile in the options, with an empty last field. Because it has a default, callers that don't care, such as ciphertext writes, still compile unchanged. frmMain::SaveTextbox then passes CurrentLanguage.

I'm also refining the header comment. Only a replaced file that is the user's own keeps its mode, since another user's file now yields its own cause. The encryption run writes through WriteUserFile directly with language_, so it doesn't depend on this wrapper. A test should save over another user's file and over a link with a nonzero language, and check that the returned cause is in that language.